When the gateway stops while a serial port is busy, a read or write that may wait without limit keeps waiting, so the stop can hang on a silent device or on a line whose far end never reads. Another thread should be able to end such waits at once. After that, every later transfer and pause on the port should fail straight away and no queued bytes should reach the line. Purging the port must still work so that it can be closed cleanly.

Today ReadFile waits on the descriptor until its deadline. With read timeouts of 0 and MAXDWORD, the test treats that deadline as never, so a read on a quiet line never returns. The write path waits for POLLOUT and then sleeps in steps with std::this_thread::sleep_for until the bytes drain. Nothing outside the port's own thread can break either wait, so a stop from another thread cannot get through.

My plan is a cancel signal held on the device that the port waits can watch, with an entry point on SerialIO that only touches the handle, so it is fine to call beside the thread using the port. Closing the handle from the stopping thread would race with the thread still inside ReadFile or WriteFile. Polling with short timeouts would change the timing the configuration asks for. The signal stays raised, so a cancel that lands before a wait begins still ends it. ReadFile checks it before doing any reading. A cancelled write flushes its queued output so the bytes never reach the line. Pause goes through SleepComm and has to fail once the signal is raised.

The test sets both timeouts so neither direction gives up by itself. It cancels a pending read and expects -2, with ErrorText equal to strerror(ECANCELED). After that it expects a Write of -1, Pause(INFINITE) returning false, nothing arriving at the far end within 100 ms, and Purge still succeeding. For writes it opens COM8 on a pty whose far end never reads and writes 1 MiB, which I expect to block. Cancelling it must make the write return -1. The short sleeps only give the waits time to start.